The control's Rows and Cols properties do not track the table. They report a stored count, and nothing keeps that count in step when a script inserts, appends or deletes rows or columns, or appends a record. Hosts and the property page also cannot set either property to resize the table. Rows, Cols and GetRowCount should always report the grid's real shape. Writing Rows or Cols should resize the grid and mark the control modified. A negative count should be refused and leave the table as it was.

Today GetRows and GetCols return m_nRows and m_nCols, and there are no SetRows or SetCols. The counts are whatever was last stored, for example by CreateTable. Each structural member I am adding to the control could leave them stale: InsertRow, AppendRow, DeleteRow, InsertCol, DeleteCol, and AppendRecord once SetVoRecordRange is set. I can either refresh the cached fields inside every one of those members or derive the counts from the grid. The list of members that change shape is long and still growing. Refreshing in each one invites a missed case, so I prefer one place that keeps the counts in step with the grid.

The setters need the grid's header offset. Setting Rows to 5 must leave grid().RowCount() at 6, and Cols 3 must leave ColCount() at 4. A negative value must throw and leave Rows untouched. A successful write must set IsModified. Failed operations must not move the counts: DeleteRow(0) returns false and the row count stays where it was. The property page test probably has to change too. Writing 10000 rows now actually builds that many rows and takes long, so I will check the lower bound of 0 there instead. I will also assert that Rows 0 and Cols 200 are stored and that the grid has 201 columns. IsCellMerge also moves in the header into the new group with the record members, and its old one-line body goes.

The test should walk a sequence of steps through invokeByName. After each step it checks the member's return value, Rows, Cols and GetRowCount, then covers the setters, the rejected negative value and the modified flag.